Opening an experiment dialog or choosing a circuit feels slow. Each time, every picture is drawn again from its SVG, even though the pixels come out the same. I want pictures drawn once and reused, so dialogs open quickly and look exactly as they do now.

Today LoadBitmap builds a QSvgRenderer and paints the SVG into a white RGB32 QImage, then wraps that image in a QPixmap, and it does this on every call. BitmapSize also parses the SVG each time it is asked. CBitmap::LoadBitmap takes the pixmap, converts it back to an image, and converts that to ARGB32_Premultiplied. Rendering the SVG is the costly step, and its result depends only on the picture id and the pixel ratio. I plan to keep a static map keyed on (id, ratio) that holds rendered QImages. I'm caching images rather than QPixmaps because an image is plain memory with no tie to the window system, so it can live for the whole run. I'll render straight into Format_ARGB32_Premultiplied, still filled white so the result stays opaque. A new LoadBitmapImage in this header returns that image, which lets CBitmap skip both conversions. LoadBitmap becomes a thin fromImage wrapper. An invalid SVG should be cached as a null image so it isn't retried. BitmapSize can then come from the ratio-1 image.

Separately, every dialog currently sets its own window icon. I'll set the icon once on the application in the frame window and drop the per-dialog call. A test should check three things: two loads of the same id and ratio give equal pixels, different ratios give different sizes, and a missing id gives a null image and an empty BitmapSize.